Charts keep their own bar record: day, minute, the prices, volume and a plot slot. The live feed and the rest of the program use a separate bar type. Every chart build copies each incoming bar into the chart's record, and the chart code works out the day and minute from raw seconds with its own helper. That duplicates logic the shared bar type should own, and the two copies can drift apart. I want charts to hold the program's ordinary bars directly. Each bar's position on the time axis should still be kept. What is drawn and where must not change.

Today a ChartSeries holds a vector of ChartBar. Each ChartBar carries day, minute, open, high, low, close, volume and slot. The builders convert each incoming LiveBar into one, using a local dayOf and a minute difference over SecondsPerDay. The drawing code reads the prices and the slot from the same struct. In this panel, divide rescales the prices of each bar. draw finds the price range over the bars from firstShown on. drawVolume and drawPrices place bands, candles, bars and lines by looking up bars[k].slot.

The slot is the only thing ChartBar adds that a plain bar lacks, and it describes layout, not market data. So the plan is to make ChartSeries hold the shared Bar type in bars, plus a parallel barSlots vector of ints indexed the same way. Day and minute then come from the bar itself, through day() and minute(), and the private dayOf helper and its constant can go. I prefer this to a Bar subclass or a wrapper with a slot member. Either of those would bring back a chart-only bar type, and indicator code like indicators::closes and indicators::volumes would still need a plain vector of bars.

Keeping the two vectors in step is the main risk. Appending goes through one call, series.add(bar, slot), so a bar is never pushed without its slot. When intraday folds a finer bar into the previous slot, it compares against barSlots.back() and changes bars.back() in place. That leaves both vectors the same length. divide touches only prices, so slots are unaffected. For readers, every loop stays bounded by bars.size(), and the chartplot loops also by line.size(). A slot below zero still means "not placed", and the band polygon, line, dots and histogram all keep skipping such entries.

Because the slot no longer sits inside the bar, chartplot's line, dots and histogram cannot take a bare vector of bars any more. They take the whole ChartSeries instead, and the private shown helper takes the series and an index. Every call site in this panel changes to match. That covers the overlay and compared-series range widening in draw, the volume histogram, the closing-price line and the overlay and compared lines. Callers of chartplot::extend also pass the series now, and extend's own signature needs the same update. The time labels read day() from the bar and the slot from barSlots. Any other panels that draw indicators below the price panel probably pass series.bars to chartplot too, and they need the same change; I still need to look at them. daily needs the same rework as intraday.

The Bar built in intraday gets a time made by localTime(day, minute) and a size equal to the minutes per slot. I need to check that day() and minute() on it give back the same day and minute, including for times before the epoch. The removed dayOf rounded toward negative infinity there, and day() has to match.

Tests should pin down the placement for intraday and five-day ranges. They should check that a finer bar in the same slot is folded, with high and low widened, close replaced and volume summed, and that an out-of-order bar is dropped. They should also check that bars and barSlots always come out the same length, and that bars outside the session or the shown days are skipped. For drawing, a negative slot should still break a line and leave out a histogram bar. The price range from draw should be the same as before for the same input.